When a file is moved into a folder that already has a file of the same name, the moved file is renamed `orders.csv.1`, `orders.csv.2` and so on. The number comes after the extension, so the file no longer opens as a CSV. The number should go before the ending instead, as in `orders.1.csv`.

Today `moveFile` places a file under the first free name. It takes that name from `freeNameCandidate`, which gives `name` for the first try and then appends `.1` through `.9999`. The result is that the extension gets buried. I want the number inserted before the last ending, so `orders.csv` becomes `orders.1.csv` up to `orders.9999.csv`. A name with no ending keeps the number at its end, as in `name.1`. That covers a bare name, and also one whose only dot is the first character, like `.profile`, which becomes `.profile.1` rather than `.1.profile`. I keep the logic in `freeNameCandidate` and not in the loop in `moveFile`, so the move tries exactly the documented sequence. The `moveFile` comment should point to `freeNameCandidate` instead of repeating the old pattern.

Tests should pin down these cases: the first candidate is the name itself, `n=1` and `n=9999` for `orders.csv`, `name`, and `.profile`. A name with several dots probably numbers before the last one, and that is worth asserting too. Any existing move tests that expect `name.csv.1` need updating. I also need to check whether journal recovery rebuilds candidate names and depends on the old form.